The view state has no way to be told that the search field gained or lost keyboard focus. It also cannot be told how a request to change the login item turned out, or that settings should close while keeping the current search. The UI needs all three so it can reflect them.

Today the settings header offers only backToBrowser, and the view state has no entry point for the search field's focus or for the outcome of a login item toggle. I want a leaveSettings that only sets showSettings to false, so closing settings after a saved site edit keeps the query as it is. I can't tell from here whether backToBrowser clears or changes the query, so that needs a look. loginItemChanged takes the resulting enabled state and an optional error string, and stores both in loginItemEnabled and loginItemError. That way a failed request shows the real state alongside its reason, and a later success clears the error by passing none.

setSearchFocused sets searchFocused only when the value differs, probably to avoid waking observers on repeated focus events. The platform layer will need to call these. Tests should pin down four things: leaveSettings leaves the query intact; a repeated focus value doesn't re-set; an error is stored and then cleared; the enabled flag follows what is passed in.